The main window's code still uses form-designer names: the class is TForm1, the status timer slot is Timer1Timer, and the window-wide key handler is FormKeyDown. None of them says what the thing does, which makes the window hard to read and extend.

Display-list bookkeeping and the wireframe setting also live on the meshes themselves. That forces the window to patch every new tree's submeshes and to walk each mesh when the GL context is lost.

I want readable names, and I want the view's drawing state held by the window. The object names "Form1" and "Timer1" and the current behaviour must not change.

Today the window class is TForm1. Its timer slot is Timer1Timer, and the key handler that the application-wide event filter calls is FormKeyDown. Several comments also point at "FormResize" and "FormKeyDown" as if they were methods. I'll rename the class to MainWindow, the timer slot to onStatusTimer, the member to statusTimer_ and the key handler to HandleWindowKey, and reword those comments to match. The header's slot list gets the same treatment, with on-prefixed menu handlers.

setObjectName("Form1") and the timer's objectName "Timer1" stay. Anything that finds these objects by name, such as tests or style rules, keeps working, so only the C++ identifiers change.

The more substantive part is drawing state. ForgetViewCaches currently calls vh::ForgetDrawLists on the tree, the ground plane and, if present, the billboard. That means the compiled lists hang off the meshes.

InstallGrownTree also loops over the new tree's submeshes to copy session_.wireframe into each one, because "Wireframe" may have been ticked while the tree grew. BuildGroundPlane takes the wireframe flag as an argument for the same reason. So wireframe is state duplicated into mesh data, and a newly grown or rebuilt mesh can come out wrong if any path forgets to copy it.

I'd rather the window own one draw-list cache, exposed to the pages through EditorHost so the view and pages share it. Wireframe then becomes session state that the viewer reads at draw time. Probably this means session_.wireframe becomes a small struct with a separate ground-plane entry.

With that in place, ForgetViewCaches collapses to clearing the cache. The per-submesh loop goes away, and BuildGroundPlane stops taking a flag. When the plane is rebuilt, I set session_.wireframe.groundPlane from WireframeTicked(), and the mesh_drawing include is no longer needed here.

I considered keeping the flags on the meshes and only renaming things. But then the cache and wireframe would still need patching at every point that installs a mesh, which is exactly the fragility I want gone.

Lifetime needs care. The old tree's display lists can no longer be deleted when the tree is swapped out. Freeing GL names needs the context, and the cache holds them independently of the tree, so they are released at the next frame while the tree's memory still goes off-thread through DiscardTree. The comment in InstallGrownTree has to say this.

I need to check three things. The destructor order (driver reset first, then discarding the tree) must still be sound when the cache outlives the meshes it refers to. contextLost must still reach ForgetViewCaches. And the path without GL, where view_ is null, must never touch the cache in a way that needs a context.

Other code moves with this. The header needs the new includes, the ViewDrawLists override and a drawLists_ member. The about box and bark tiler get the same renaming, with their object names kept. Every page that set submesh wireframe or called ForgetDrawLists probably has to go through the host's cache and the session state instead, and that still needs a look.

Tests should pin down four behaviours. The window still reports objectName "Form1" with a "Timer1" child. Escape and Up/Down are still consumed by the window before the focused control. Toggling wireframe while a tree grows leaves the grown tree drawn in the ticked mode. A rebuilt ground plane follows the current wireframe tick. A simulated context loss should also leave the cache empty so the next frame recompiles.